All of the library's symbols currently sit in the global namespace. They can collide with names in application code or in other libraries. Exception support also lives under the framework layer, even though lower layers need it. The library should live in its own namespace, and exception support should sit in a base layer that everything can depend on.

Right now the ImImage control source includes the exception header from the framework directory. It defines TImImage, its published properties and the ImImage::Register function at global scope, like the rest of the library. The project-wide move puts every library translation unit inside namespace lumivane and takes the exception header from the base directory instead. This file has to follow along. Otherwise the LUMI_DEFINE_CLASS expansion and the TImImage member definitions will no longer match declarations that probably now live inside the namespace, and RegisterComponents and TImImage::StaticClass() may not resolve at the call site.

I wrap the whole body in the namespace rather than qualifying each name, which matches the other library sources such as the lexer and class registry. ImImage::Register becomes lumivane::ImImage::Register, so any caller of it still needs a look. Tests and apps get using-directives instead. A test that includes this control and checks that it registers and its properties stream will confirm it links.